The print command's export table doesn't offer the family A sanitary certificate layouts for the Vaduna, Merolva, Dolvera and Quisbel plants, so those certificates can't be printed from the command line. Users call them by these names: ex_ImpressaoCertificadoSanitarioQuelmarVaduna, ex_impressao_certificado_sanitario_quelmar_merolva, ex_impressao_certificado_sanitario_dolvera and ex_impressao_certificado_sanitario_quisbel. They should be listed under TF_CertificadoInspecao. Each should print the demo load the way the existing family A layouts do, so operators at those plants get the same certificate.

Today the export table has Quelmar, Quelmar Salbrino, Tivrano and others, but not these four plants. Their layouts also need things the family A printer can't express yet. One is a memo observation that isn't trimmed. Another is a shipper (Embarcador) computed from the page. A third is a page geometry of its own (lines, columns, lines per inch, default font) that must go back to the host's values afterwards, even when printing throws. Some of these plants are variants of a plant that is itself described as differences from a base. Rather than copying whole difference tables, I want a constexpr overlay that only changes what the second table gives, and that fails at compile time when an item isn't in the base. Copying tables would let them drift apart. The overlay gets its own unit test: line, column and value carry over; Sempre clears Quando; a new value replaces the old one.

For the print command's tests, the listing test should check that each of the four names appears with its function and TF_CertificadoInspecao. A second test prints the demo load with each layout against order "5101". It loops with SCOPED_TRACE so a failure names the layout. Each run should exit with code 0, report "2 pages, document C" (twenty products across two pages), and mark batches starting "1101, 1102,". I'll match prefixes, not whole lines, so differences in document number or batch list length between plants don't break the test.